Two socket test files each carry their own identical copy of a helper that reads the process's CPU time, used to tell whether a wait blocked or spun. That duplication should go: the helper should live once with the other shared test-waiting support, so every test measures the same way.

This file defines ProcessCpuSeconds locally, right after ResidentKiB. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and includes <time.h> only for that. The asyncsocket send test has a copy that matches it character for character. The natural home is the shared wait support header, tests/support/wait.h, next to WaitFor and WaitForThreadToBlock, since the helper exists to judge waits. I put it there as an inline function in namespace testsupport, with <time.h> included in that header. The files that use it pull it in through a using declaration, the same way they already get PumpFor and PumpUntil.

In this file I drop the local definition and the now-unneeded <time.h> include. I add the wait.h include and the using declaration. Behaviour must stay identical, so the existing CPU-cost assertions (such as the no-cost line-holding test) should pass unchanged. The check is that both files build with no duplicate-symbol or lookup errors.